The number fields used on the new budget screen misbehave in two ways. When an entry is refused, the field turns pink, but it also loses its font and falls back to the application's. Double-clicking a figure field opens the keypad on the raw typed value and writes the result back as plain text. Budget figures need to open on their own value and commit their own way. Refusal marking should change only the background.

Today markRefusal sets the pink by calling setStyleSheet with a background-color rule, and clears it with an empty sheet. A style sheet also brings the widget's font back to the application's, so a field with its own font changes look whenever it is refused. I will set QPalette::Base on a copy of the widget's palette instead. It becomes pink when refused and goes back to QApplication::palette(this)'s Base when not. One thing to check: resetting Base from the application palette could undo another palette Base a subclass set. TFigureEdit::SetLocked builds its palette from the application one too, so a locked field that is refused and then cleared probably loses its window colour. That needs a look.

mouseDoubleClickEvent now opens the keypad on Value() and writes the result with SetValue. Subclasses such as the figure edit want a different start value and want Ok to go through their writer. So I will route both steps through two protected virtual hooks, keypadStart and keypadChosen, declared in the header. Their defaults keep the current behaviour. Tests should check three things: a refused field keeps its font and text colour, clearing the refusal restores the base colour, and the keypad in the base class still sets the text.